The grid benchmarks cover bilinear lookups, extremes, point coordinates and projection positions. They do not cover derivatives, which are now real computations on grids: vorticity and advection through the grid-math entry point. Because of that, nothing shows what these per-point operations cost on an analysis-sized grid, and a slowdown would go unnoticed. Derivative timings are wanted alongside the existing ones.

The benchmark file times operations on a 401 by 301 BigGrid and reports items processed per grid point. Derivatives used to be out of scope, because grid math had no evaluation behind it. The header now declares GRD_vorticity and GRD_advection, working per 100 km with map factors, and GRD_math fills outputs from argument grids. So two cases are worth timing. One calls GRD_vorticity directly. The other goes through GRD_math with "adv" as a name, to include the dispatch and setup cost. In both, the inputs are BigGrid instances, and their contents beyond what I set should still be checked. For vorticity I give v a gradient in x (k % 401 scaled by 0.05), so the centred differences see real data. The vorticity path works out the map factors once per domain and keeps them, so the steady-state loop mostly measures the differences themselves.

For the GRD_math call, args and outs must be null-terminated. I pass nullptr for consts, which I should confirm GRD_math accepts. I also need to confirm that "adv" is the table name for advection. Both cases report 401*301 items per iteration to match the existing benchmarks. The header comment grows to mention derivatives.